Generated code that checks a value's exact type and raises a `TypeError` naming `type(v).__name__` repeats the same pattern at every call site. Each site runs a three-way type check, branches on its result, and builds the message in a lambda through a separate error helper. The decoder's `data must be bytes, not …` check and the printer `__str__`'s `Expected str, got …` check are two copies of this. One call should do the check and raise the error, with the same messages and the same order of lookups. Small pass-through wrappers and a duplicated module-name lookup should also go, so the support code is easier to follow.

Today `expect_type` compares `type(v)` against the resolved `bytes` or `str` class and returns 1, 0 or -1. A caller that gets 1 then goes through the `type_error` template. That template uses `type_name_text` to produce `type(v).__name__`, formatted as an f-string field would format it. The caller passes a lambda to build the message, and `raise_type_error` calls the looked-up `TypeError` class, or `PyExc_TypeError`, and raises the result. In `decoder_impl` and `str_via_printer_impl` this takes about eight lines of nested branches, and a caller can easily mishandle the 1 versus -1 case.

I want to fold all of this into `require_type(f, v, cls, what, text)`. It returns 0 when the type matches and -1 with an error set otherwise, so each call site shrinks to one `< 0` test. The message is `what`, then `text`, then the type name. I build it with `PyUnicode_FromFormat("%V%s%U", ...)`. `%V` lets `what` be NULL and fall back to an empty string, which covers the printer's "Expected str, got " where nothing precedes the fixed text. The decoder passes the parameter name from `f->en->params`.

I could have kept the lambda-based template and only merged the check into it. But the two real messages differ only in an optional leading str and their fixed text, so a fixed format with a nullable prefix is simpler and needs no template in the header. The order has to follow the Python the code mirrors. First `type(v)` for the comparison, then the `TypeError` name, then `type(v)` again for `__name__`, because the f-string evaluates `type(...)` anew. `type_of` therefore runs twice on the failing path, and that is intended.

For edge cases, a non-exact-str `__name__` is passed through `PyObject_Format`. Any NULL along the chain (the lookup, the attribute, the format, the message, or the exception call) leaves its own error and still returns -1. A lookup that yields no class without an error falls back to `PyExc_TypeError`. For the printer, `None` is still accepted before the type check runs.

A few smaller cleanups go with this. `setattr` only forwarded to `native::store`, so `clear_dirty` can call that directly. `call1` becomes an inline in the header. `binop`'s fallback can `return PyErr_Format(...)`. `loaded_name` loses `static` and gets a header declaration. Then `add_decoder` can use it for the return annotation instead of its own `PyDict_GetItemWithError` copy. That lookup changes from `PyDict_GetItemWithError` to `PyDict_GetItemString`, which I should keep in mind. The missing-name message is still "name '...' is not defined". `load_runtime` will call `layout::check_inline_layout()` and `facts::runtime()` explicitly and return 0, replacing `facts::prepare()`. I need to check that neither call can fail in a way that should have produced -1, and that nothing else still uses `prepare`, `expect_type`, `type_error`, `type_name_text` or `raise_type_error`.

Tests should pin down the exact messages: "data must be bytes, not int" from a decoder given an int, and "Expected str, got int" from a printer returning an int. They should check that `None` passes through `__str__`, and that a module-level `TypeError` or `type` override is honoured. A class whose metaclass gives a non-str `__name__` should be formatted. A decoder whose target class is missing should fail with the NameError.